The resp client has its own error class, separate from the error type the rest of the program uses, so errors have to be converted at the boundary. Its system error texts also differ in capitalization, for example "Connection reset by peer". The client should report errors in the program's one shared error type, and system error texts should read the same way everywhere, in lowercase.

Today resp defines its own Error class: success, or a text held in an optional string, built with Error::Make and read through Ok and Text. The program already has a shared Status in base/status.h. I am replacing resp's class with a using declaration for searchbench::Status, so callers now write resp::Status. Status::Error takes the place of Error::Make. ProtocolError, ConversionError, ToText, ToList, Reader::Fault and the TLS context result all switch to Status. I prefer the alias over a conversion helper because it leaves only one type and nothing to translate.

System texts also change. tlsio now calls searchbench::ErrnoText instead of std::strerror, and the test expectations move to lowercase texts such as "connection refused". In this conversions test I rename the Error values to Status, and I write the transport error text in lowercase so it matches what the client now produces. The test should still check two things: a passed-in error comes through ToText and ToList unchanged, and the mismatch texts stay as they are.